A button linked to a gallery menu always draws its own caption and image, even when it is set to use the gallery's caption or image. It should show the selected gallery item's caption and image instead, so the button reflects what was picked. Hiding the caption must still be respected.

Today DrawControl fills the image/text parameters from GetText(), FImages and GetImageIndexForState. It blanks the caption up front when FShowCaption is false. The button already holds FGalleryMenu and the flags FUseGalleryMenuCaption and FUseGalleryMenuImage, but the paint path never reads them. So once an item is picked, the face of the button does not change. I want to ask the gallery for its selected item after the defaults are set. If FUseGalleryMenuCaption is on, I take the item's caption. If FUseGalleryMenuImage is on and the gallery has an image list, I take the gallery's images and the item's image index.

FShowCaption has to be applied last, by clearing the caption after the overrides. Otherwise a gallery caption would come back on a button that hides its caption. The edge cases are no gallery, no selected item, and a gallery without images. In the first two, the button's own values stay; in the last, its own image stays. A test should select an item and check the caption and image drawn. It should also check that FShowCaption false still gives an empty caption.